The chatter gap that the simulated serial port reports does not match what the host actually sees. It is timed when the serving loop schedules a chatter byte. The host's silence, though, depends on when bytes really go into the pty. A byte can be scheduled on time and still reach the pty late, so the test can trust a run in which the line really went quiet. The reported longest gap should be the longest time between actual writes into the pty while chatter is on.

Right now the serving loop in serve() updates lastChatter and longestChatterGap at the moment it decides a chatter byte is due. It then calls schedule(s.lob, {'x'}) and sets nextChatter. That measures how regularly chatter is queued, not how regularly it reaches the host. The byte only goes into the pty later, in flushOutgoing, once it "has crossed the line" and the write succeeds. Any delay between scheduling and the write is invisible to the gap. That includes line timing, a full pty, and the thread being descheduled between those steps. So the number the test uses to spot a quiet line can understate the quiet the host really saw.

I'll move the measurement to the write itself. In flushOutgoing, right after a successful write stores deliveredAt, I call a small helper, but only when the channel is s.lob. The helper takes the current time, locks s.mutex, and returns if chatter is off. Otherwise it folds now - lastChatter into longestChatterGap, unless lastChatter is still the epoch, and then records now. I check chatter inside the lock so that writes of ordinary lob traffic made while chatter is off don't count. The scheduling branch then only schedules the byte and pushes nextChatter forward. I still need to confirm that flushOutgoing isn't already running under s.mutex, or the new lock would deadlock.

The header comment should say "writes to the host", not "those bytes". While chatter is on, any lob write counts, which matches the idea of how quiet the host found the line. The gap now includes real delivery delays, so it will probably come out larger. The test should raise its quiet threshold to 20 ms, matching the drain's 20 ms wait before it reads, and allow more attempts before it gives up.